Kill back-tests currently put a temporary empty row for the next draw into the draw table. That row replaces any prediction row the bet filter stored, and it needs a never-committed bulk change, so it cannot be used inside another bulk change. Formulas should see the next draw after the newest one without the table being touched at all.

Today empty_prediction_row opens a table_transaction on construction. If a prediction row exists it seeks it and deletes it, then appends a row with only qs set to prediction_qs and posts it. The transaction rolls back when the object goes out of scope, and formulas evaluated at the last row see the newest draw as the previous one. This mutates the shared table, displaces the stored prediction row, and cannot nest inside another bulk change. Since the evaluator can already be told where the next draw sits, through set_next_draw with a next_draw value, and it reads values and omission or amplitude for that row without adding it to the table, this class has no job left. I remove its declaration here and its constructor in the source file.

Callers that built an empty_prediction_row probably need to switch to set_next_draw, and I still have to check them. A test should pin down two things. Evaluating at the next-draw index returns what the old empty row gave. Afterwards the table's row count, its cursor and any stored prediction row are unchanged.